In the special-cache list editor, a double click always opens the list, even when it lands on a list name that may be renamed in place, or on a row's check box. A double click on a renamable name should edit that name. A double click anywhere else, including the empty space below the rows, should still open the list.

Today SpecialCacheEditor connects QTreeWidget::itemDoubleClicked to LbxSpecialCacheSelect_DoubleClick. That signal fires for any item under the cursor. As a result, a double click on an editable name cell both starts the editor (now that ListBox edits on a double click) and opens the list. A double click that toggles a check box also opens the list. A double click on the empty area below the rows does nothing at all, because no item is hit there.

ListBox now emits listDoubleClicked only for a left-button double click that neither opened an editor nor hit a check-indicator rect, and it fires on empty space too. I connect to that signal instead of itemDoubleClicked, so the editor does not have to re-check cellEditable itself. BtnEditSpecialList stays wired as before.

Tests should pin down three cases:
- Double-clicking a renamable name opens an editor and does not open the list.
- Double-clicking a non-editable cell, or empty space, opens the list.
- Double-clicking a check box only toggles it.